When one thread adds to or removes from a graph index while another thread searches it or reads from it, the second call fails with RuntimeError "Already mutably borrowed". Concurrent use of a graph index should instead make calls wait their turn and then succeed, so multithreaded programs work without their own locking. Other index kinds should keep their current behaviour.

Today the method entry takes a shared borrow only when the signature is marked kShared. Every other method, and every property setter, takes an exclusive borrow on the instance. Graph methods such as add probably release the GIL while they work, so the exclusive borrow is held across a long call. A search or get_vectors started from another thread hits that borrow and raises at once. The graph methods now wait on a change gate, with a Change, Search or Inspect pass, which orders readers and writers themselves. The exclusive borrow only gets in the way, because it refuses callers before the gate can make them wait. Making the borrow checker block instead is the wrong fix, since it would wait while holding the GIL. So for record types whose GateRules say they wait their turn, I take the borrow as shared in both method_entry and setter_entry. For all other record types the condition is unchanged.

The setter side still needs a look. A setter on the graph index that is not gated, such as ef_search, could now run during a search. BorrowedIndex also has to hold a gate pass, and dealloc has to skip destroying a record that a fork left mid-change. Tests should cover concurrent add and search on a graph index with no RuntimeError, and should confirm that other index kinds still raise "Already mutably borrowed".